The program's folders, meaning where the program, games and settings live and the renamed-games table, come from process-wide state set during startup. Screenshots and tests have to overwrite that shared state to point the program at a scratch copy, and tests must clear the renames by hand afterwards. The layout should be decided once at startup and given to the startup sequence, so a run or test can use its own folders.

Today WindowEnvironment fills environment.Folders from the global Folders(), and main calls SetExecutableFolder before its try block runs. StartProgram, RunProgram and the about box all reach for that same shared object. So TakeScreenshots has to call SetProgramFolder on its scratch copy. TempProgramFolder assigns into tb::Folders(). The rename tests mutate RenamedGames() and clear it afterwards, and if one of them fails partway, later tests can see stale renames. I'll give WindowEnvironment, StartProgram and RunProgram a const TFolders& parameter. main builds it once with ExecutableFolders, and TAboutBox receives it through the ShowAboutBox lambda, which captures folders by reference.

That capture is fine as long as the lambda is only called while StartProgram runs. That probably holds, but it needs a check. The screenshot path passes ProgramFolders(copy). The tests pass Folder.Layout(), and a free Layout() is backed by a stack of live TempProgramFolders that throws if none is alive. Renames then become a field of a copied TFolders. Tests should show that a renamed game loads under its new name and a renamed log entry is rewritten, with no shared state to clean up afterwards.